The main frame has no Editing Layers panel. The panel's layer words (which layers paint, snap and lock) are not shown or changed from the frame, and nothing shows which layer a drawing tool is working on. The panel should be made together with the frame, before docking state is restored, so its placement comes back. It should follow changes to the options' layer words, select the layer a starting tool asks for (the mask when the glyph shows its mask), and send its words to the active glyph window. Separately, the Fonts panel's Activate should bring the chosen font's window forward.

The frame's Create builds the Font Map panel with MakeFontMap and then restores the user toolbars and the docking state. The Editing Layers panel is not created at all, so nothing would receive the layer words. I am adding a layers_ member in the header, plus MakeEditLayers, FollowActiveWindowInLayers and ApplyLayerWord. MakeEditLayers has to run right after MakeFontMap and before LoadDockingState, so the panel exists when its docked or floating position is read back. layers_ can stay null if making it fails, so every use has to check for null first.

The traffic goes both ways, and it uses the messages the frame already handles. For the options-to-panel direction, OnFrameNotify gets kNotifyLayerWordsChanged. It reads PaintStyleEx, SnapStyleEx and LockStyleEx from GlobalOptions() and passes them to SetFlags. I pass them as pointers to three uint32_t values, because SetFlags takes pointers to words. For the tool direction, kNotifyToolLayer carries the tool's layer in lparam. Layer 0 means the outline, and while the current glyph has maskEditing set, the outline being edited is really the mask. So in that case I select kLayerMask instead. That needs the glyph header for the GLYPH definition. CurrentGlyph() can return null, and then the lparam value is used as it is. For the panel-to-window direction, the panel posts QVFRAME_SETSTATE with codes kStatePaintWord, kStateSnapWord and kStateLockWord (16, 17, 18 according to the header comment). OnFrameSetState catches these before the floating-panel close loop and hands them to ApplyLayerWord. That function works out which glyph window is active and stores the word on it. I do this at the top of OnFrameSetState rather than adding a new message, because the panel's frame already speaks SETSTATE.

I considered pushing layer words into the panel only when the active window changes. But a change in the options can happen with no window switch at all, so a separate notify is needed. FollowActiveWindowInLayers deals with activation on its own. The panel shows only while a glyph window is active and its flag is set, and it then takes that window's words. It probably hooks into the same place that BindPanelsToActiveFont is called from; I still need to check that.

Alongside this, the Fonts panel's Activate sends QVWINDOW_SETFONT to the frame. I route that to OnActivateFontWindow, which makes that index's font current and brings its window forward, creating a window when the font has none. In OnFontOpened the Fonts panel should also select the font that was just added, not only list it.

Tests should cover these points. A kNotifyToolLayer with lparam 0 selects the mask while the glyph shows its mask, and selects the outline otherwise. With no current glyph, nothing dereferences null. A changed options word reaches the panel's flags. SETSTATE codes 16 to 18 update the active glyph window, while other codes still fall through to the panel close handling. Docking state restores the panel's position.